The show's start copies currently reserve an object and modifier copy for every object slot, so every snapshot base and snapshot covers that whole region even though only a few objects are ever slide destinations. Start copies should be kept only for the slots that the timeline's object slides name. Snapshots should then cover just the part in use, so they stay small and reflect the actual show.

The snapshot test still assumes the copies module has a fixed size. changeEdges bumps its last byte at sizeof copies - 1. A static_assert checks that sizeof copies leaves a short last page, and the expected byte count adds sizeof copies % SNAPSHOT_PAGE_BYTES. Once the copies hold only the slots that object slides name, the snapshot code counts them by startCopiesBytes() instead of the whole struct. The base records each module's size when it is taken. So the test has to measure the edge by that same value, or it bumps a byte the snapshot never looks at.

I switch those three uses to startCopiesBytes(). Its value is only known at runtime, so the static_assert becomes an ASSERT_NE. The test also needs slots in use. Otherwise the used part could be tiny and the page arithmetic meaningless. I add a CMD_SLD_OBJ event that slides (3,5) onto (3,4) before start(), which gives two slots' start copies. Those two slots must leave a short last page, which the ASSERT_NE checks. The expectations stay the same: five pages, page 0 first, strictly increasing page numbers, and three full pages plus modifierClock plus the short tail. That pins down that only the used part of the copies is paged. The director tests elsewhere cover choosing slots and zeroing the stale ones.